The set of window pictures written into the build tree covers the main window, the add/modify dialog, the reminder schedule dialog and the reminder window. It does not cover the two windows the main window can now open: the quick help with its guide and the about box. These need pictures too, so their layout can be checked by eye alongside the rest. The about box picture should show the mail icon it offers when the desktop has a mail program. Taking that picture must not leave files in the user's real runtime folder.

The picture test builds a WindowRig from a record section, opens each window through `whileShown` with the command a user would use, and saves a PNG. The main window now wires `SpeedButton5` and the `AideRapide` action to `SpeedButton5Click`, which runs the help window. It wires `SpeedButton7` and `Apropos` to `SpeedButton7Click`, which runs the about box. The run windows now own a `helpWindow` and an `aboutBox`. I want two more pictures taken in the same style, so the header comment that lists the pictures and the includes (QToolButton, the about box and help window headers) need updating.

For the help window I click the real `SpeedButton5` tool button instead of calling the slot. That way the picture also proves the button reaches the window. For the about box I trigger the `Apropos` menu action, which covers the other route. Each test uses a dozen people, like the other main-window pictures.

The about box decides whether to offer mail through the platform dialogs' `hasProgramFor`, which asks xdg-mime. In the rig I declare `message/rfc822` as having a program in `typesWithAProgram`, so the picture shows the mail icon and does not depend on the build machine. The about box keeps its mail draft under `privateRuntimeDirectory`, which prefers `$XDG_RUNTIME_DIR/velorine`. I point `XDG_RUNTIME_DIR` at a QTemporaryDir for the test and put the earlier value back afterwards. This probably keeps any draft out of the real folder. What the tests pin down is that each window opens from its command while the rig holds it and a picture is saved under a fixed name.